A player's or weapon's synchronised state record is accepted whole even when a field carries a value it can never legitimately hold, such as a NaN where a number belongs or an out-of-range enumeration value. Such records should be refused as a whole, like out-of-range values in ordinary records already are, so that corrupt or hostile bytes cannot put game objects into impossible states.

The test EveryFieldWithARangeRefusesWhatLiesOutsideIt covers records read through read_record, but nothing covers a player's or weapon's synchronised state. The networking layer can now declare Finite and Within ranges in a field list. During the check walk, step_within pushes the position past the record when a value falls outside its range, and walk_fields then reports false because check_at_ ends up beyond size. So QGPlayer and QGWeapon probably need ranges on their own fields. I want a test that fixes the behaviour through holds_every_field.

I'm adding a helper, state_refused. It writes the object's state with run_pass in Write mode and first checks that the untouched record holds every field, so a refusal cannot simply come from a broken record. It then overwrites four bytes at a given offset and checks that the record is now refused. The wire is little-endian while overwrite_u32_be writes big-endian, so I byte-swap the value first. NaN bits come from std::bit_cast, which needs <bit>.

For the player I corrupt offsets 4 and 25 with NaN, 41 with 2 and 50 with 7. Which fields sit at those offsets depends on the player's layout and should be checked against it. One case must stay accepted: 5 written at offset 37. The comment there says a slot past the inventory is read, so the check must not refuse that value, and the test should pin that down. A freshly created gun weapon with NaN at offset 22 must also be refused.